The superblock check converts the inode, directory and id table offsets from the raw superblock a second time for its table-ordering test, although it already holds them. The ordering test should judge exactly the offsets the rest of the check uses, so the two parts cannot drift apart.

Right now check_superblock builds a required array and an optional array of table offsets. The ordering test ignores required and calls le64toh on sb->inode_table_start, sb->directory_table_start and sb->id_table_start again. The test requires inodes < folders < id table start, and every optional offset to be either SQUASHFS_INVALID_BLK or greater than folders. If someone later reorders, adjusts or extends required, the ordering test keeps using its own copies and no longer matches what the other checks see. I want to take inodes, folders and ids from required[0], required[1] and required[2] and keep the comparisons exactly as they are.

This only works if required is filled in that order, with values already converted from little-endian. I still need to confirm that where required is built. If so, behaviour does not change. A test should cover three cases: a well-ordered image passes, an image with the directory table before the inode table is rejected, and an image with an optional table at or before the directory table is rejected.